When a tile is dragged in a form window, nothing follows the pointer above the controls. The user cannot see what they are moving or where it will land. The window should be able to carry a dragged tile's picture, drawn by the view above every control, and track the pointer until the drag ends.

FormWindow currently holds a title, subtitle, a pointer marker (pointerShown_, pointerX_, pointerY_), its controls and an observer that notify() calls. Nothing in it describes an object being dragged. A drag drawn inside a control would sit underneath later controls in the z-order, so the state belongs to the window, and the view paints it last. I model the tile as a list of coloured squares with float twip offsets relative to the pointer, plus a float pointer position. An empty list means no drag, which avoids a separate flag that could drift out of step. showGhost stores the squares and then delegates to moveGhost so that only one notify fires. moveGhost notifies on every call.

hideGhost returns early when the list is already empty, so repeated hides do not cause redraws. The view's paint code still needs a look so it draws the ghost after all controls, offset by ghostX/ghostY. Tests should pin down that showGhost followed by moveGhost updates the position and notifies each time. They should also check that hideGhost clears the list and notifies once, and does nothing on the second call.